The "Default..." handling on the settings sheet sits in a free helper that lives with the sequence pages and is driven through a callback. That is an awkward home for logic that belongs to the sheet's own button. The page code should stay focused on the pages. The sheet should own the behaviour directly, and that behaviour should stay exactly as it is now.

Today `RunDefaultOnPage` lives in the page source. It takes the active page, the sheet's `SequenceSheetFlags` and a `std::function` that runs the Default dialog. It first turns `ddxValidate` off so the page's entries are gathered unchecked, then turns it back on. It runs the dialog with the page's checked `UpdateData(true)` as the validator. On `IDOK` it sets `defaultsLoaded` while reloading the page. Its only caller is `COSettingsSheet::OnDefault`, which wraps `RunDefaultDialog` in a lambda only to hand it back in. The callback exists purely because of this split; the helper's body uses nothing from `core/MessageSink.h`.

I'll inline the body into `OnDefault`, using `m_flags` and calling `RunDefaultDialog` directly. I'll keep the order of the flag toggles, the early return on a null page and the cancel path unchanged. Then I'll drop the declaration and the `<functional>` include from the page header. I also need to check whether anything in the page file uses `MessageSink`. Alongside this, the sheet's duplicate `m_context` member gives way to `SheetContext()`. A test should pin down that cancelling leaves the page untouched, and that on OK `defaultsLoaded` is true only during the reload.